Every benchmark prints its results its own way: a fixed-width table here, a one-line summary there, a "median ratio managed/unmanaged" somewhere else. Our bench script and smoke runs have to scrape each of these, and most show only the median, so the round-to-round spread is lost. I want each benchmark to emit one line per measured case in a single shared format. The line should give the median ratio (baseline time over subject time), the min..max spread across rounds, and CPU seconds per GiB for both sides, with "-" where a case moves no bytes. The tables people read stay as they are.

Right now CompareWithBaseline loops over block sizes, collects per-round vectors (raw, measured, ratio, rawCpu, subjectCpu), and prints one table row of medians per size. The per-round ratios are thrown away after the median is taken, so a script sees no spread and has to parse a column layout that only this benchmark uses. The other benchmarks print different shapes again. I'll put one formatter in the shared bench code, next to Median and RunRaw, and declare it in the header with a comment describing the line. Then every benchmark produces the same "result: <case> | ratio … | spread …..… | base cpu s/GiB … | subject cpu s/GiB …" line, and the scripts need only one parser.

In CompareWithBaseline I won't print the line inside the loop, because that would break up the table. Instead I'll collect a small record per size and print all the lines after the table. The size label is written into a loop-local char buffer, so the record has to copy it into a std::string. The ratio vector is copied too. The formatter returns early on an empty ratio vector. It prints "-" for a negative CPU figure, so benchmarks that measure no bytes can pass -1. It flushes stdout so a script piping output sees each line promptly.

Other callers need matching work. The connect benchmark keeps managed/unmanaged ratios, which is the inverse of the convention, so it has to flip each one before passing it. The file-phase comparison has to start keeping b/s per round rather than only the final medians. A test should check two things. First, the emitted ratio equals the median in the table row. Second, min ≤ median ≤ max holds, and CPU columns read "-" exactly when -1 is passed.